The VM poll test's "not due" case sets the last poll at the current clock. If the machine is slow enough that running the loop takes half a second, a poll fires and the test fails. The case should stay not due however slow the machine is, up to the suite's shared hang limit.

In the VMFast test, each PollCase gives how many microseconds ago the last poll was and how many debugger ticks are expected. The middle case, active with sinceLastPoll of 0, expects no tick. Long-running code polls once its instruction count runs out and the last poll is half a second old. So under heavy load the loop itself can outlast that half second, and a poll fires that the test did not expect. Those are timing-based false failures.

Other test waits across the suite are moving to one shared hang limit in common/HangLimit.h. I want this case to use it too, not pick another arbitrary number. I'll put the last poll in the future by fwtest::kHangMs converted to microseconds, negated. Then the poll can only become due after the hang limit has already passed. The other two cases stay as they are. The test should pin down that no tick happens for that case, and the comment should say why the time lies ahead of the clock.